The simulator and engine-model sources, tests included, don't follow one consistent layout. Function bodies open their brace on the signature line, some lines run very long, short lambdas pack several statements onto one line, trailing comments drift out of alignment, and includes are out of order. Each editor setup reformats things differently, so unrelated whitespace churn clutters reviews. I want every file in one agreed style, reproducible by a formatter, so future diffs show only behaviour changes. Nothing the code does, and no test expectation, should change.

Right now the sources use K&R-style braces on function definitions: `SmallWheel()`, `DecodeLikeTheTool`, every `TEST(EngineModel, ...)` and helpers like `CrankRises` open their body on the same line. Some lines are far longer than the rest. Examples are the channel selection in `DecodeLikeTheTool`, the `revolution` lambda in the acceleration test and the `refused(...)` calls that set several config fields in a one-line lambda. Elsewhere the `Require` messages in the model code and the flag table in the command-line parser have the same problem, and `<algorithm>` sits after `<cstdlib>`. None of this is wrong, but it means hand formatting differs from one editor to the next.

The fix is to run the whole tree through one formatter configuration. It puts the opening brace of a function on its own line and wraps at a fixed column limit, which looks like roughly 120. It splits multi-statement lambdas into one statement per line and sorts includes. It also realigns trailing comments, for example on the `EngineConfig` fields and `lostEdgeAtRecord`. I could fix only the worst offenders by hand, but that wouldn't stop the drift. Formatting everything in one pass keeps later changes clean and lets anyone reproduce the layout.

The risky spot is the expected-record table in `LogInterleavesBothChannelsInTimeOrder`. The formatter repacks the brace-initialiser rows, so the two- and four-entry groups move and the trailing comments end up on different lines. The record sequence must stay exactly the same: R100 F100, then R75 F25 r100 f50, R75 F25 R75 F25, R175 F25, repeated, then r750 f50. I'll check it entry by entry. I'll also check that each comment still sits next to the entries it describes. "low across the missing tooth" should stay beside the R175 entry, and "next cam cycle starts at 800" beside r750. If the repacking hurts readability, I can wrap the table in a formatter-off region, but the result seems acceptable.

The `refused` calls in the configuration-refusal test become multi-line lambdas followed by the reason string. The arguments and their order stay the same. The reasons are "cam low time", "missing teeth" and "first cam edge", and each must still pair with the right config changes. The wrapped `Require` messages in `ResolveAcceleration` and `ResolveTiming` are string concatenations or literals whose text must not change. Tests may match on those substrings, for example "tooth period" and "at least 2".

Beyond this test file, the same pass touches the engine-model implementation and header, and the command-line parser. The only include reorder I know of is `<algorithm>` in the parser. Sorting could in principle break code that relies on include order, but standard headers don't depend on each other that way, so it should be harmless. Other sources in the project probably need the same pass for the style to hold everywhere. The configuration file should go in so contributors and CI can run it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every `EngineModel` test, and whatever covers the command-line flags, should pass untouched. Running the formatter a second time should produce no further edits, which confirms the layout is stable.